When the selection (marking) outline is cleared, its traces stay behind. The steps recorded while drawing it remain in the undo history, so undo or redo afterwards can bring the outline or its points back into the map. The outline also stays the current shape. Once an outline is cleared, undo and redo should work only on real map content, and nothing of the outline should return to the map or a saved file.

While the marking polygon is drawn, the canvas pushes undo entries: one for adding the contour and one for each point. An undone point also sits on the redo side. `setMarkingPolygon(nullptr)` drops the outline and, going by the existing test, also the contour editor. But it probably leaves those outline entries in the stack and leaves `Contour::currentShape` pointing at the old contour. A later undo or redo would then replay the outline back into `getContoursx()`, and a second Select/Copy would not start fresh. Clearing the outline should purge every entry that belongs to it, on both the undo and redo sides, and reset `currentShape` when it is the outline. Entries recorded before the outline, such as an added line, must stay intact.

I would rather remove the outline's own entries than clear the whole stack, because clearing everything would throw away the user's real edits. The test pins this down. Add a road, draw an outline with three points, and undo one point so that the redo side is non-empty. That gives five entries. After clearing there should be exactly one entry, no redo, and a null `currentShape`. Undo should remove the road. Two redos should restore only the road, with no contours. The second redo checks that nothing of the outline is left to replay.